The command-line tools read options with their own parser in common/cli.h, while the main program reads its own a different way, so -h/--help, --version, "--opt=value" and "--" can behave differently between them. Every tool should read its arguments the way the main program does, through one shared reader, so that all of them agree.

Right now cli::Args keeps its own state: an index into argv, an operands-only flag and a pending inline value. It splits "--opt=value" itself, and callers recover the raw operand with argv[args.at - 1]. cli::answer_help_or_version compares a std::string against "-h", "--help" and "--version". cli::parse_number_pair handles "WxH" sizes. All of this duplicates the shell's command-line code, so the two can drift apart. I'll rebuild Args on top of CommandLine and next_argument from shell/command_line.h, with double_dash_ends_options set. next() copies the argument's name and is_option, and it still gives the "no lleva valor" usage error when an '=' value was never taken. Because the old at index is gone, I add text() to return the whole argument as given. That also changes answer_help_or_version to take the Args. The size parsing switches to read_decimal_pair, which takes pointers for its outputs.

The callers all follow the same pattern. This file and the other tools pass args instead of a, use args.text() instead of argv arithmetic, and call read_decimal_pair. Each one includes shell/command_line.h. display/display.h gives way to display/error.h and shell/frame.h where they are needed. Tests should pin down the edge cases. "-" alone is an operand. Everything after "--" is an operand. "--size=640x480" is read the same as "--size 640x480". A flag given "=x" is still a usage error. Sizes below 8 or above 8192 are still rejected.